When a user changes their password, only the other sessions in the same server process end. Sessions held open on another server process keep working, possibly with the old password. A password change should end every other logged-in session of that account, whichever process serves it.

Today changePassword only stores the new hash and sets endOtherSessions. That flag works only inside the process that handled the change, so a session on another process never learns the password moved. The shared database is the one place every process sees. So I am adding a per-account count of password changes to the accounts store header. bumpCredentialVersion increments it and returns the new value, so the changing session can keep it in the same write. credentialVersion reads it and gives -1 for a missing account, so a deleted account also stops matching. Login records the count in the session.

The router compares the stored count with the session's copy. It does this at most once per configured period, to avoid a read on every request. A mismatch ends the session. The column probably needs a schema change with a default of 0. Tests should cover these cases. A change from another process ends the session after the period. The changing session itself survives. A missing account gives -1.